A Stop issued from another thread does not always end a blocking recording. When Stop arrives while no buffer is with the device, no buffer ever comes back to trigger the close, so the device can stay open and Rec may never return. Stop should reliably close the device and end the recording whatever its timing.

Today the worker closes the device only in response to buffers coming back from the driver. StopWorker resets the device and returns, but if nothing was queued at that moment, nothing returns and CloseDevice is never reached. The fix is for StopWorker to post a message to the worker thread after a successful reset. The worker then closes the device itself when m_nDone equals m_nQueued, meaning no buffer is still outstanding. If buffers are still out, their returns close the device as before. I prefer this to closing from the stopping thread, because it keeps all device teardown on the worker thread.

CloseDevice can now be reached at more awkward moments: before the device opened, or after it already closed. So I drop the m_bOpen check and rely on the null m_hDevice test under m_lock, which covers both cases. Stop also reads m_bPrepared from another thread, so it becomes std::atomic. The test should keep calling Stop until a long Rec returns, so at least one Stop lands while recording is under way. It should then check that whole blocks were stored, that fewer than n samples were stored, and that no device is left open.